The simulator's main window does far more than show the instrument. Scenario playback, checking a script before it plays, the notes, lessons, the data-log import and session recording all live inside it, mixed in with roughly fifty widgets, and it reads the time from several separate timers. As a result, none of that behaviour can be tested without driving real widgets and waiting on real time. The window should only pass the user's input and the time on to something that holds all the simulation state. That state should be testable headless, and tests and benchmarks should be able to drive it at a chosen time.

Today TfrmMain is a single flat class. It exposes the menu bar, every action, the bezel images, the sliders and their figures, the buttons, the playback transport, the timeline and the note box, all as public members. In private it also holds the script_player being played and a second one being rehearsed, with their scenario_files, and the recorder. It keeps the played timeline and its notes, the note_board, the data log the column chooser is open for, and the lcd_announcer. The handlers mirror this: playScenario, checkSlice, checkScenario, refuseScenario, takeOver, followLesson and showNotes each mix deciding what happens with drawing it. Time comes from noteTimer, from the public noteClock hook, and from frameClock for pacing swaps. So a test of, say, when a note clears or when a check is refused has to go through Qt widgets.

The root cause is that the session's state and rules sit inside a QMainWindow. I want one value-like session object, built from host/session/session.h with its bindings in host/session/bindings.h, that owns all of it. The window will then hold one `session sim`. Its handlers turn a click, key, wheel notch or slider move into a panel_action or slider_id position and forward it. After that the window calls showSession to draw whatever the session reports. Anything that hands the session an input directly, such as a test or a benchmark calling play_script, then calls sessionChanged so the window shows the result and runs what is due.

I could just move the helper functions out and keep the state in the window. That would still leave the logic untestable without a display, though, so I'm not doing that. I'm also splitting the widgets into MainMenus, InstrumentPanel and PlaybackStrip instead of leaving them flat. Each part then owns its own controls, and the header shrinks to what the window itself coordinates. Transport handlers such as Timeline1Seek go to the strip. lcdSurface becomes out of line, because the surface now lives in the panel.

Time needs care. There will be one clock: real time from an QElapsedTimer unless setClock installs another. The session will be handed the elapsed time since lastTime. A clock a test installs should count from its own now, so swapping clocks can't make time jump. frameClock becomes lastSwap on the same clock. The long-script check will run in slices. checkDue stops a second slice from being queued while one is pending. checkStarted records when the check began, so CheckProgress1 appears only after CHECK_PROGRESS_AFTER_MS and can still cancel. The progress dialog becomes public so tests can reach it.

Other pieces follow from the move. The session reports messages as std::string, so showMessage takes one. Recording still writes to a file the window owns, but the session may end it, so startRecording's contract says so. recorder(), playScenario, playLesson, scenarioPlaying and scenarioChecking leave the window, since callers reach the session through simulation(). powerLoopRunning is exposed. The benchmark will use it to wait until the loop has finished after Button1Click before it counts passes. The loop test and the benchmark have to go through Controls and Playback for the widgets, and through the session for playing scripts.

The window tests should shrink to what the window itself is responsible for. They should check that keys, clicks, sliders, menus and the clock's time are forwarded, that the power loop behind On and Off still works, that the LCD matches lcdshot's frames, and that the layout holds. Playback, checking, notes and lessons move to headless session tests. In the window tests, a fake clock should show that a check's progress dialog appears only after the delay and can cancel, and that time given through setClock starts from that clock's own now.